Reflow the two key-name tables, kMajorKeyNames and kMinorKeyNames, to match the project's formatter style. The current hand-wrapped lines are shorter and unaligned, so running the formatter produces noise. The formatted layout is wanted so future edits give clean diffs, with no change in behaviour.

The two tables hold 15 key names each, ordered from Cb(B) Major through C# Major and from Ab Minor through A# Minor. Two static_asserts check both sizes against 15. Right now the entries are wrapped by hand at a narrow width with single spaces between them. The project's formatter probably uses a wider column limit and aligns array initialisers into columns. Other files are being reflowed to the same style in the same pass: a test string argument and the kAllScales array. I'm running the formatter's output rather than hand-tuning so the layout stays stable.

Because the order and spelling of the strings are what matter, I need to confirm that the reflow only moves whitespace. Every name has to stay in the same position, including "Cb(B) Major" at index 0 and the trailing commas. The static_asserts on std::size already pin both counts at 15. No new test is needed, since behaviour is unchanged and a build plus the existing suite covers it.